The source formatting is inconsistent. Some statements are hand-wrapped well short of the line width the rest of the code uses, while others run past it. Examples are the long column-index expression and the `remapPixels` call in `BitmapCanvas::copyRect`, and the `copyRect` parameter list, which is wrapped differently here than in its declaration. This makes diffs noisy and the code harder to scan. The goal is one consistent layout across the canvas code and the other files that share it, with no change to behaviour.

Right now the canvas code mixes several wrapping styles. The `BitmapCanvas` constructor puts its initializer list and an empty body on separate lines even though the whole thing fits on one. The pixel offset in `textOut` breaks after the `+` at an arbitrary point. The `copyRect` signature breaks after `source`, while its declaration breaks after `sourceLeft`. Two lines inside `copyRect` go past the width used elsewhere: the scaled `columns.push_back` expression and the one-to-one `remapPixels` call. Nothing here is wrong at runtime. The problem is only that the layout depends on who last touched each line.

I could fix just the worst lines by hand, but that repeats the same drift. Instead I'll apply a single formatter pass at the project's line width to every affected source. That includes the image read and write helpers, the comparison code and the graphic manager, which have the same mix of over-long and under-filled lines. Running it over all of them at once means the next edit doesn't reformat unrelated code.

The risk is small because only whitespace and line breaks move, but I want to check a few places. The nested ternary in `compareObjects` and the one in `imageByte` are reflowed, and I'll confirm the operands keep their original order so the chosen `DiffKind` and returned value stay the same. The `oneToOne ? ... : ...` choice in `copyRect` gets split across lines and must keep its parenthesisation: the cast still applies to the whole `int64_t` product divided by `width`. Comments such as the one about indexed bitmaps not blending should stay where they are. I'll leave out any token change, like renaming or reordering parameters, so that this stays a pure formatting pass.

The header holding the `copyRect` declaration is reformatted along with these files, though the two still break at different parameters (`sourceTop` in the declaration, `sourceLeft` in the definition). Checking this means building cleanly and running the existing tests, which should give identical results since no logic changes. The most useful lasting check would be one that runs the formatter in dry-run mode and fails on any difference. That would stop the layout from drifting again, and it is probably worth adding if the project doesn't already have one.